Clearing a memo does not give back all the memory it held. After a very large log is shown and then cleared, for example once it has been saved, the process keeps a large share of its memory: a log of ten million lines would keep about a hundred MiB. Part of the line storage and the line offsets built up while answering the screen reader stay allocated. Clearing a memo should return the memory of its lines and of those offsets, so that a long-running session with big logs does not keep growing. This should be covered by a test.

Today `TMemoLines::Reset` releases `bytes_` but only calls `clear()` on `ranges_`. That empties the ranges but probably keeps their capacity, which for millions of lines is a large block. `TMemo::clear` calls `lines_.Reset()` and then resets the cursor, preedit and history, but it leaves `lineStarts_` alone. That vector holds the int64 offsets built while answering accessibility queries, so after a big log it stays at full size. Freeing the bytes alone is not enough; the two index structures around them have to go too.

In `Reset` I'll call `ranges_.release()` instead of `clear()`, matching how `bytes_` is handled. The following `push_back({0, 0})` then starts a fresh small buffer. I still need to check that `release` leaves the buffer usable for that push. In `TMemo::clear` I'll swap `lineStarts_` with an empty vector. A plain `clear()` keeps the capacity, and `shrink_to_fit` is only a request, while the swap is sure to drop the allocation. I'll update the comments on `Reset` and `clear` to say that the memory is given back, since callers may rely on that now.

The test should measure the real effect: resident memory, not just emptiness. On Linux I'll read the resident page count from /proc/self/statm. I'll skip the test elsewhere and under ASan or TSan, because those keep freed memory. The test appends four million 8-byte lines in one buffer, checks the character count, and clears the reader's recorded events so the inserted text it copied does not count. It asserts growth above three times the raw bytes, covering bytes, ranges and offsets. After `clear`, less than a tenth of that growth should remain. Blocks this large are probably mmap'd by the allocator, so freeing them really lowers the resident size.